A playlist's guide address can hold only one guide today. Many providers publish their guide as several files, given as a comma-separated list, and often gzip-compressed, sometimes with no ".gz" in the name. Importing such a list should fetch every file, merge the readable ones, and replace the stored guide in one step. Sources that are missing or break off partway should be skipped with a warning. The refresh should fail, leaving the old guide in place, only when none can be read. The size limit should apply to the inflated text. The reported count should match the rows actually stored.

The importer treats the playlist's guide address as one document. It downloads it, parses it with the XMLTV parser and streams batches through a pipe into `writeGuide`. That function checks the playlist still exists, deletes its old rows and inserts the new ones. The existing test shows a quirk in the count. The guide document has two programmes with the same channel and start, and the later one wins, so two rows are stored. Yet `importEpg` returns 3 and the log reads "stored 3 programmes". The number counts programmes handed over, not rows kept.

The need comes from what providers actually give. A comma-separated list of addresses, with stray spaces, some entries gzip-compressed and some dead, reaches us as a single string. That string then fails as a single URL. I want each entry fetched and parsed in its own right, with all of them feeding one replace of the playlist's guide.

The code suggests a simpler loop: run the existing single-guide import once per address. That would wipe the guide at each step, so the last source alone would survive. A dead last entry would leave only the source before it. Instead, I'll have the producer parse the downloaded files one after another and tag each chunk of rows with its source index. Each source ends with a chunk marked complete, or with one carrying the exception. The writer then clears the playlist once. When there are several sources, it writes each under a savepoint, so a source that breaks off partway takes back only its own rows. A lone source needs no savepoint, because its failure fails the whole job anyway. If no source finishes, the writer throws and the stored guide stays untouched. Compressed input should be recognised by content, not by file name. The byte cap must be measured against the inflated XML, since a small gzip can expand past any limit.

Several edge cases need care. Entries can have whitespace around commas. An address with no extension can still be gzip. A source can be well-formed up to one programme and then truncated. Two sources can describe the same channel and start, and the later source in list order should win, just as it does within one document. Scratch files for every source have to be removed whatever the outcome. Per-source problems should be logged as warnings that name the position, such as "guide 2 of 5 unavailable: " and "guide 4 of 5 not readable: ", rather than failing the refresh.

Other things change with this. The returned count and the "stored N programmes" message switch to rows stored, so the existing expectations move from 3 to 2. That includes the panel-guide test that falls back to the plain address.

The tests should pin down the following. A five-entry list mixes a gzip file with a ".gz" name, a missing file, a gzip file without an extension, a truncated file and a plain file that repeats channel "a". The result should be exactly "a=Later Wins b=From B": the broken source's channel "d" is absent, and the later source overrides "From A". The two warnings should appear, and no temporary entries should remain. A list where nothing is readable should fail and keep the two earlier rows. Finally, a guide with a 400-character title, compressed to under 200 bytes and served with a 300-byte cap, should fail with "larger than 300 bytes" and store nothing.